Shell-opening code and its tests check success by comparing against a bare 32. ShellOpen also still takes a parameters argument that the desktop ignores, and a test passes one as if it mattered. Callers and tests should read clearly and honestly. Name the success threshold, and drop the parameter the desktop never honours.

Today ShellOpen returns a value above 32 on success, SE_ERR_NOASSOC when no program is associated, 2 when the target does not exist, and 0 otherwise. Its callers and tests spell out that threshold as 32: HomepageClick tests for at most 32, and the tests expect greater than 32. The parameters argument is documented as ignored. Still, ShellOpenOfFolderShowsItAndIgnoresParameters passes "/select,whatever", which suggests the argument means something. I'll add a named constant in the header next to SE_ERR_NOASSOC, defined as the largest failing answer, and define the internal ShellSuccess relative to it. Then a change to the threshold carries through to success.

I'm removing the parameter outright rather than keeping a default. Any remaining caller that passes one will then fail to compile, so those call sites still need a check. The folder test loses its bogus argument but keeps its name. It still asserts that only the folder is shown and no document is opened. The tests should pin success as strictly greater than the constant and SE_ERR_NOASSOC when the desktop has no program. While here, the window-state magic numbers in the main form get names too.